Turning an image black and white takes a full 24-bit copy of the source bitmap first, only to read each pixel's red, green and blue out of it. For large pictures that copy costs memory and time and serves no other purpose. The black-and-white result should stay exactly as it is, but should come without building that temporary colour copy.

Right now BlackAndWhite copies source into a new TBitmap, sets that copy to pf24bit, and then walks its scanlines, taking each pixel's BGR triple and passing it to is_white in R, G, B order. The copy only exists so the loop can read bytes at a known layout. If I ask source itself for each pixel's colour, through PixelColor(x, y), and split it with GetRValue, GetGValue and GetBValue, the copy can go away. The mono bitmap then takes its size from source instead of from the copy. This fits the wider effort to stop copying pixels when handing images around.

The part that needs care is whether PixelColor really returns the colour a pf24bit conversion would have produced. For paletted formats it should look the entry up in the palette, and for 24-bit it should read straight from the row. Formats that convert with some loss or adjustment need a check. A test should compare the new output against the old convert-then-threshold path for 1, 4, 8 and 24-bit sources, using a threshold near the edges. Reading pixel by pixel may be slower per pixel, but it avoids the full allocation.